The first navigation can start before the browser has finished setting up the page: the bridge script, the binding, and page and network event reporting may not be in place yet. A very early document can then miss the bridge, and its load or status can go unreported. Navigation should wait until the browser has acknowledged that setup, on both the Chromium backend and the WebView2 backend. Separately, a navigation should finish only on the load event of its own document, never on a late load event from the start page.

Today SessionReady fires Page.enable, Network.enable, Runtime.enable, Inspector.enable, Runtime.addBinding and the bridge script at FSession and never waits for the answers. A Navigate issued right after that can race them. I want an IBrowser-level WhenConfigured(proc) that runs proc once every set-up command is answered. The Chromium side routes those commands through a SendSetup helper that raises FSetupPending and hands a reply callback to FConn->Send; CheckConfigured then flushes FConfiguredWaiters when the count reaches zero. A refused command still counts as answered, since waiting forever is worse. Answers from an earlier session must count for nothing, so each callback captures FSetupGeneration and the FIdentity weak token. SessionReady, StopProcess and ChildExited bump the generation, and the latter two also drop the waiters. I prefer this to a fixed delay or waiting on some later event, because the reply is the only thing that proves the setting took effect. WebView2 gets the same hook through ScriptAdded and its own counter. The Emulation background colour call stays fire-and-forget.

The navigation record also gains a Committed flag. The start page's load event can arrive after our navigation has begun, so only a load that follows the main frame committing our document may finish it. Tests should cover these cases: a navigation held until the last setup reply; a stale reply after a restart being ignored; and an early start-page load not completing the navigation.